Each pan/tilt protocol currently registers itself under a numeric id through a static registration macro. Which protocols exist therefore depends on static initialisers running, and the list of ids is scattered across dozens of files. I want the set of protocols and their ids to be explicit and created on demand, and creation should report failure instead of throwing. The speed-control axis is also named after "speed" slots when it really selects an axis, which misleads anyone calling the speed-control entry point. The existing id numbers and the speed behaviour must stay the same.

Today the Pelco-P file, like the other protocol files, ends with PT_REGISTER_PROTOCOL(46, CPtPelcoP) from interface/PtRegistry.h. Its constructor seeds m_bySpeed at PT_PAN_SPEED and PT_TILT_SPEED with 0x33, and at PT_ZOOM_SPEED and PT_FOCUS_SPEED with 2. SetSpeedCtrl steps pan and tilt in the range 0 to 63 without sending anything. Zoom and focus step in 0 to 3 and send a speed frame whose command byte is 0x25 for zoom and 0x27 for focus. Data() returns the pan or tilt speed for kPan and kTilt.

Self-registration through static objects is fragile. The registrar lives in a translation unit that nothing references, and ordering between static initialisers is not guaranteed, so a protocol can quietly go missing depending on how the code is linked. I would rather each file expose one plain factory function and have one central place map ids to factories. Keeping the registration object but referencing it from elsewhere still relies on initialisation order, so the factory approach is more robust. The factory uses new (std::nothrow), so a failed allocation gives a null pointer, and whatever builds protocols by id will probably need checking to make sure it handles null. The id 46 no longer appears in this file, so the central table must carry it. The same is true for 60, 31, 13, 6, 42, 18, 0, 12, 41, 54, 27, 8 and 48 in the sibling files.

The speed indices become PT_AXIS_PAN, PT_AXIS_TILT, PT_AXIS_ZOOM and PT_AXIS_FOCUS, because SetSpeedCtrl receives an axis, and the PelcoDFrame and CyberScan code switch on the same values. m_bySpeed is indexed directly by these values. I still need to confirm that the new constants keep the old numeric values, or at least stay within the array bounds, and that callers outside the protocols are renamed as well.

Tests should pin several things down. Each id should create the expected class. An id with no factory should yield nothing. Pelco-P should keep its behaviour: default pan and tilt speeds of 0x33 appear in the pan and tilt data bytes, pan and tilt clamp at 0 and 63 and produce no packet, and zoom and focus clamp at 0 and 3 and emit a frame with 0x25 or 0x27 and the new speed in byte 5.